The test that checks Esc in an analysis window closes only that window does not compile under clang 14. The loop over command/window pairs needs to build with that compiler while the test keeps checking every analysis window exactly as it does now.

The test EscInAnAnalysisWindowClosesThatWindowOnly walks a table of pairs, each a menu command string and the dialog it should open: "Fit..." with fitWindow(), "Baseline..." with baselineWindow(), and "Remove spikes..." with despikeWindow(). It destructures each pair with a structured binding into command and window. It then triggers the command, asserts the window is visible, and waits in a QTest::qWaitFor lambda that captures window by reference. C++17 does not let a lambda capture a structured binding, and clang 14 rejects it, so the file fails to build there.

I'll keep the loop and the table as they are and bind each pair to a plain entry. From it I take two named locals, a const char* command and a QDialog* window. Being ordinary variables, the [&] lambda can capture them. I'm not moving to an explicit capture list or changing the lambda body, because the plain locals keep the remaining loop body readable and untouched. A short comment records why the binding is not used, so nobody reverts it. Behaviour stays identical: the same commands, the same windows and the same assertions, with command still streamed into the failure messages.